Every component editor hand-writes the same three overrides to read, write and draw its fields. That makes the key, label and read/write/edit behaviour easy to let drift apart. Editors should instead declare their fields once. The mesh collider editor needs to move over too, and it must keep its special path handling.

Today MeshColliderEditor overrides DeserializeFields, SerializeFields and DrawContents. Deserialize reads "collPath" into m_EditPath with JsonReadWideString. It then loads the mesh, or falls back to the placeholder and the default path. Serialize writes m_LoadedPath, not m_EditPath, so the saved value is the path that actually loaded. DrawContents loads a mesh only when the typed path is a physics mesh file and LoadMesh succeeds. The other editors are moving to a static field table passed to the base constructor, so I move this one too. The collider editor is trickier because its field has hooks.

The bodies move into two private member functions, LoadReadPath and TakeEditedPath. The table wires them up with Then after a read, WrittenFrom m_LoadedPath, and Changed on edit. TriggerField probably carries the field the base editor used to handle, but that needs checking. The header declares the table and the two functions. Tests should check four things: a bad path read keeps the placeholder, the save writes the loaded path (empty when none loaded), partial typing is skipped quietly, and a valid path clears m_IsInvalidPath.